The BBD input-saturation blend is written out inline in more than one effect: Chorus does it once per channel, and Ensemble does it inside its channel loop. If the copies drift apart, the effects will quietly colour sound differently. I want a single shared definition of how a dry sample is blended toward its saturated form by bbdAmount, with no change in how anything sounds.

Chorus::process currently builds wL and wR by hand. When b is greater than zero it returns x + b * (bbdSaturate(x) - x), and otherwise it passes x through untouched. It then pushes those values into lineL and lineR. Ensemble::process uses the same expression inside its channel loop. That makes three hand-written copies of one rule across two files. I'm pulling it into a small helper, bbdInput(x, b), that lives somewhere both effects can include, and calling it at each push site.

The helper has to keep the b > 0 guard exactly. With b at zero it must return x itself, not a computed blend, because silent lines reading +0 depend on that pass-through. A negative b also skips the blend under the current guard, so the helper should behave the same way. Beyond these call sites, other effects that use bbdSaturate probably deserve a look for further copies. A test should check that bbdInput matches the old inline formula for b of 0, 0.5 and 1 on a few inputs, including -0.0 and zero, and that Chorus and Ensemble produce bit-identical output before and after the change.